When the HTTP sender talks to a peer that misbehaves, it should fail once and stop, not retry or follow. The peer might close the connection partway through a reply's header, whatever the status line says (429 with Retry-After: 0, 302, or 200). It might send a 3xx status that is not a real redirect. It might redirect to a non-HTTP target such as mailto. In each case the caller should get one clear error that names the URL. Keys often sit in the endpoint's query string, so query values must appear masked in every error text, and so must the key.

The sender built by `make_sender` sends a request, and on some replies it waits and tries again; each wait is recorded in `pauses`. The existing tests already cover a reply with no status line, which surfaces as "Received HTTP/0.9 when not allowed". What nobody pins down is what happens when the status line arrives but the header block never finishes. Probably a truncated "429 … Retry-After: 0" gets read as a real throttle and retried. A truncated "302 … Location:" may be followed, and a truncated 200 may be handed up as a success with an empty body. Any of these would hide a broken peer behind retries or a bogus result.

The HTTP client underneath is being tightened in the same effort. It now reports a header cut off by a close as a sending error with the cause "connection closed before the end of the reply header". It follows only the five redirect statuses, and only to http or https targets. It masks query values in URLs. The sender has to pass those errors through as they are. It must not treat them as something to retry, and it must not rebuild the text with an unmasked URL. I'd rather prove this at the sender level than trust that the layers line up. The Retry-After path is exactly where a sender-level retry could sneak back in.

A single table test fits better than a test per case, because every case asserts the same four things. First, the error text equals the expected template with the masked URL substituted in. Second, the text never contains "=K". Third, the node saw exactly one request. Fourth, `pauses` is empty. The template uses "{}" for the masked URL, formatted at runtime, so I need `fmt::runtime`.

The edge cases come from the odd corners. Statuses 304, 300, 305 and 399 each carry a Location header but must surface as "HTTP status server error" with their reason phrase. For 399 that phrase is "<unknown status code>". A 302 to "mailto:a@b" gives the "error following redirect … not an http or https URL" text. One truncated reply is served at "/v1?api-key=K" so the masking is checked on a reachable peer. A stopped server reached through "/v1?api-key=K&x=1" covers the refused connection. There I only check the masked-URL prefix and that "?api-key=***&x=***)" appears, since the OS-level cause after the colon varies.

The other affected suites, for the completion client, the HTTP client and the Sui node client, get parallel cases. This file only needs the new test. Its name should say what it asserts: a broken peer ends the call at once.